The buttons in the presets dock's title bar are fixed at a set height. With a larger font or a style that adds more padding, their text gets clipped and they look out of step with the filter buttons. Their height should follow the font and style, as the filter buttons' height does.

In CreateTitleWidget, the add lambda builds each title button with a width computed in that function and a height taken from a file-level constant, BUTTON_HEIGHT, which is 18. A hard pixel height ignores the font and the style's padding. When either grows, the label no longer fits, and the button no longer matches the filter buttons, whose height already follows the font. The same kind of hard sizing is being loosened elsewhere too: the slider's value box gets a minimum width instead of a fixed one, and the layer opacity box is sized from its minimum size hint.

I keep the fixed width, because the buttons should still line up in a row, and stop pinning the height. That way the layout takes the height from the button's size hint. Once the height is free, BUTTON_HEIGHT has no remaining use here, so it goes away. I could raise the constant instead, but any fixed number would break again with the next font or style. A test should check that a title button's height equals its size hint's height, even under a larger font, and that its width still equals the computed width.